The service has no structured log output, no metrics endpoint, no way to expire old saved readings, and no way to back up the database while it runs. Operators need all four. The command-line tests must cover the new help text and reject malformed values for them.

The test file already checks two things. First, that the help text names each option, such as "--max-connections", "--threads" and "--help". Second, a data-driven table of bad arguments, which badOptionsAreUsageErrors runs to confirm each is a usage error. The service is gaining --log-format, --keep-days, --metrics-listen and a "backup --db PATH OUT" subcommand, so I extend both checks rather than write new test functions. The existing pattern already fits this. For the help check, I add each new option name and the literal backup synopsis to the list the output must contain.

For the bad-value table, I want rows that pin down the parser's edges. An unknown log format like "xml" must fail. A keep-days value of "0" must fail, since the range starts at 1. For --metrics-listen, I reject 0.0.0.0 and a non-loopback 10.0.0.1, because the usage text says the metrics address is loopback only. I also reject an address with no port, and a hostname like "localhost", which probably means the parser wants a numeric address. The parser's metrics validation still needs a check to confirm it treats each of these as a usage error.